A drawing that is a fan of outlines all sharing one corner makes the DXF loop joiner very slow. With thousands of thin triangles meeting at the origin, every walk through that point looks at every end there. Such drawings cannot be cut as drawn anyway. They should be refused quickly, with a clear message that names the point, instead of grinding through the join.

Today `join` sets `cell_` from the tolerance and then goes through all 2 × pieces_ ends. It files each end by its point and walks from end to end to build loops. No limit applies to how many ends sit at one spot. A corner normally holds two ends, and a few more where a piece is drawn twice. A fan of N triangles puts 2N ends at its centre, so each pass through the centre looks at all of them, and the work grows roughly quadratically. I want a cheap count before the join starts. I bucket every end by the `cellKey` of its `cellOf(x, kSamePoint)` and `cellOf(y, kSamePoint)` in an unordered_map. If any bucket goes past kMostEndsAtOnePoint (16), I set `result.refusal`, naming the point with `place(p)`, and return false.

I count at kSamePoint rather than at the joining cell because it is a fixed, tight grid. The count is linear and can stop at the first crowded point. One limit: two ends a hair apart can land in neighbouring cells and not be counted together. For this fan case that seems acceptable.

The tests should pin the boundary. Eight triangles put 16 ends at the centre and are read. Nine put 18 there and are refused with "more than 16 line and arc ends meet at (0, 0)". 9000 triangles are refused with no parts. That needs a fanDrawing helper in the test support, plus a benchmark for the 9000-triangle fan.